In the editor screen, a long error message is cut down to one line at the screen width. The end of the message, which often says what went wrong, is lost. The whole message should be readable, even if fewer rows of the list stay in view above it.

Right now Editor::View renders errMsg on a single line. It passes it through Printable and fit at width - 2, styles it with errStyle, and always ends with one newline, so the help line sits at a fixed row. I want the message wrapped instead, across a bounded number of lines. I will reuse the shared messageLines helper, which wraps to width - 2 and styles each line, through an errorLines method that caps the message at max(2, height / 3) lines. Then a huge error cannot push the list off the screen.

The rows have to add up. listHeight must give up one row for each message line beyond the first, and the list still keeps at least 4 rows. When there is no message I still print one empty line, so the layout matches the old one. Since the list can shrink after a keypress sets an error, Update should call scroll() afterwards so the cursor row stays visible.

Tests should cover these points. A long error wraps rather than being cut. The total number of rows stays at the screen height. The no-message case keeps its blank line. The cursor row stays visible when the list shrinks.